When a WAV or AIFF file stores samples narrower than their container (for example, 20-bit samples in 24-bit slots), JUCE's reader steps through the data using the declared sample size rather than the container size, so the sound reads wrong. Such files should play correctly, with the samples read as left-justified in their containers.

Today ChunkHidingStream takes a list of chunk header offsets and, on every read, overwrites the four ID bytes at each offset with "JUNK". That is how JUCE's WAV reader is kept from parsing iXML or axml. The stream can only change chunk IDs, though. To make the reader step by the container width, the sample size field in the header has to read as the container's bits, which is a single byte at an arbitrary offset. The layout side will compute both kinds of edit, so I am generalising the stream to take a std::map from offset to byte. The layout then spells out "JUNK" one byte per offset for hidden chunks, and adds the size-field byte where it applies.

The map also helps read(). Rather than scanning every hidden offset on each call, I take lower_bound(start) and walk forward while the offset is below start + numRead, writing bytes[offset - start]. That keeps the edits inside the buffer at both ends. The header and its doc comment need to match, and callers of chunksToHide need to move to bytesToReplace. A test should check that a read which starts or ends partway through a replaced ID still gets the right bytes, that offsets outside the read leave the buffer untouched, and that a narrow-in-container file reads its size field as the container width.